Printing a print-ready image currently means building the whole image in memory first, and the dialog refuses anything over a fixed dot count (about 400 MB, roughly A3 at 720 dpi). Larger prints, or higher resolutions, can't be printed at all. I want the engine to produce any rectangle of the output on its own, the way pages are printed, with the same dots as the matching part of the full output, margins, marks and bleed included. This should also work for a test crop. A rectangle that reaches outside the output must be refused before anything is written.

Today `MarginWriter` always hands on the full output. Its row counter `rowsOut_` starts at 0. `WriteMarginRows` fills every row up to `marginY - bleedY` at the full `Width()`. Image rows are then placed at `marginX - bleedX` with a width of `imageWidth + 2 * bleedX`. The print dialog gathers all of that into a `QImage` through its own `ImageRowWriter` and caps it with `kMaxPrintedDots` (1 << 27). That cap, and the memory behind it, is the real limit. There is no way to ask for just part of the output.

Rendering the whole output and cropping it afterwards would not help, because the memory problem is the thing to remove. So `MarginWriter` should take a window. From the window it works out which printed-image dots fall inside it. That is the window clipped against the bleed rectangle. When the two don't overlap, the result is a zero-size rectangle at the clipped corner, so rows of pure margin need no special path. `rowsOut_` starts at `window.top`. Image rows are copied at `image_.left - window_.left`, and row sizes come from `window_.width`. The existing constructor becomes the window that covers everything.

For margin rows I could teach `MarginRow` to draw only a span of columns. That would touch the bar and crop-mark drawing everywhere. It is simpler to draw the whole row once into a scratch buffer and copy out the window's slice. A single row is cheap. When the window is full width, I skip the copy and write straight into the output. With this in place the dialog probably no longer needs its own row writer or the dot cap. The entry point that runs the interlacer over a window (`InterlaceWindow`) still needs checking: it must validate the rectangle before creating any writer output.

Several edge cases matter. A window may lie wholly in the margin, so its image part is empty. A window may straddle the bleed edge, or sit wholly inside the print. A window may be one dot wide or high. Without a margin, the output is the written part, so with a test crop the window is measured within `settings.part`, not the full frame. Refusals should cover four cases: a negative left, a negative height, a right edge one dot past the width, and a top beyond the height. Each must come back `kInvalid` with zero rows and no `Finish`.

The test should pin these down by equality, not by looking at individual dots. For each margin case I cut the width and height at 0, at `max(1, margin / 2)`, at `margin - bleed + 3`, at the middle, at `size - 2`, and at `size`. I sort the cuts and remove duplicates, which handles cases where they coincide or a margin is zero. For every cell of that grid I compare each row byte for byte against the whole output from `RunFramed`. I also check that the writer finished and received exactly the window's height in rows.

A second test covers the case without a margin: a crop of {20, 10, 100, 60} and a window at 65, 25 of 30 by 35, compared pixel by pixel. It then runs the four refused rectangles against both the crop and a framed case. The right edge is 100 for the crop and `170 + 2 * Mm(5.0, 300)` for the framed case. The test file also needs `<algorithm>` for sort, unique, max and equal.